A meta device can still register under a spelling that type lookups read as a framework or host type. Examples are a file named " scaler.yml", a type name "/generator", "maths/generator", "General/lamp", or a networked manager's "press/scaler". The New device menu, which makes devices by path, then makes the meta device in place of the built-in type, and names holding "/" lead to another type or to none. Every imported type should make its own devices, by name and by menu path, and save and load back as itself. Separately, loading a graph whose text holds many "<type><number>" names should not slow down sharply as the load grows.

Today parseMetaDevice takes the given typeName, or the file's completeBaseName, exactly as it is. Its built-in check refuses only when m_types->isBuiltIn(type) matches that exact string. Type lookups elsewhere ignore white space around a name and read "/" as a path separator, so " scaler", "/scaler", "maths/scaler" or "press/scaler" pass this check and register. Afterwards, a lookup by path can land on the meta device where the built-in type was meant. A name such as "vendor/pump" is a second problem: its menu path does not lead back to it.

I will first trim the type, so that it is registered the way lookups read it. Then I will ask m_types->resolve what a lookup takes the name for, with the network-manager out-parameter, so a networked manager's prefix is read the same way a lookup reads it. I refuse the import when the result is built-in, and the warning names the resolved built-in type rather than the spelling given. This reuses the lookup's own rules. Keeping a separate list of the spellings to refuse would drift away from those rules. After that check, any type still holding "/" is refused with its own warning. Because the built-in check comes first, "maths/generator" is reported as replacing "generator", not as a slash problem. A plain " pump" or "\tpump " is accepted and registered as "pump".

In createFromInfos, freshName used to take a QSet of case-folded text names. Each call scanned upward from the registry's hint, past every passed-over name, so a load with many "<type><number>" names probably costs close to quadratic time. The registry now offers PassedOverNames, which keeps a hint per name pattern for the load and resets it when a name is freed. I will switch to it, insert raw names (it folds case itself), and pass a pointer only when keepUnknown is set. Otherwise I pass nullptr, since no text names apply then.

The tests should cover a file name with a leading or trailing space, framework and host types given by path, a leading slash, another category, and a networked manager's prefix. For each, the import is refused and the message names the resolved built-in. Slash-holding names such as "vendor/pump" and "pump/" are refused without that message. Names with spaces around them register as "pump", and both getDeviceTypes(false) and getDeviceTypes(true) should show it.